Counting a large invoice library on SQLite is slow. Every row is turned into Qt value objects before the invoice-number run rule is applied, and the total is read for every row even though it counts only once per invoice. I want a faster counting pass on SQLite that still gives exactly the same row, invoice and total figures as every other database's pass.

Right now InvoiceRuns takes a QString number and a Money total on every add. An empty number is skipped. A number equal to the previous one continues the run. Anything else starts a new invoice and adds its total. To count with raw sqlite3 stepping, I want to compare the UTF-8 bytes in place and convert the total column only when a row actually begins an invoice. The current add() forces the caller to produce both values up front, so I split it in two. begins() reports and counts a new run, and addTotal() adds the money afterwards. add() stays as the combination of the two. I make the class a template on the type that keeps the previous number, with string-like comparison through size() and operator==. This keeps a single copy of the run rule, so nothing gets duplicated for std::string. An alias keeps InvoiceRuns meaning the QString form, so existing callers are unchanged.

Edge cases are a null text column, which the caller must skip, and an empty string, which size() == 0 treats as no number. The comparison must be exact byte equality: "a1", "A1" and "A1 " each differ. A test should mix these cases with rows that have no number and check that rows, invoices and total are identical on every backend.